When two dialog pages are open at once, clicking the close box of the older one runs the close handling of whichever dialog was opened last. The wrong page gets read back and closed. Each close box should close and read back its own page, whatever order the pages were opened in.

Today a close-button push ends up in RunCloseChain, which picks a close row from gView.ActiveDialogState. That is the state set last, so when the Loads dialog is open and another page is opened after it, the Loads close box runs that later page's close row. The push event does carry the sending window in e.win, so the dispatcher can tell which dialog was clicked. What it lacks is a mapping from that dialog to its state. I'll add an optional senders span to DialogRows, defaulting to empty so existing tables still compile. Each row pairs a dialog id with a function returning the state. Before the close chain runs, the push handler looks up the sender in the lateral and legacy tables and overrides ActiveDialogState.

I'm using a function and not a fixed state because one dialog can hold several states. Loads has tabbed pages, so its function has to work out which page is current, and it may find nothing. In that case it returns kNoDialogState, and the last-set state stays in force. A dialog with no row behaves as before. A test should open Loads, then a second page, close Loads, and check that the load page's close row runs and the other page stays open.